In the scaled view's cursor edit mode, a cursor that has been scrolled out of the window is not drawn where clicking picks it up. Clicking at the window edge grabs it, yet it appears elsewhere, possibly hidden under a marker where it cannot be grabbed. Cursors should be drawn where a click actually selects them.

In DrawMarkers, the left and right markers get bScaledView as the flag after bPrint in their DrawMark calls. The left, right and center cursors, drawn only when not printing, in the scaled view and in edit mode, get false for that flag. From the symptom, that flag probably decides whether an out-of-window position is pinned to the window edge. I still need to confirm this in DrawMark. Meanwhile, the code that picks a cursor on click seems to treat an off-screen cursor as standing at the edge. So the drawn position and the grab position disagree, and the cursor can sit under a marker where it cannot be grabbed.

The fix is to pass true for the three cursors so drawing follows the same placement rule as picking. Inside that branch bScaledView is already true, so this matches the markers' behaviour. The printed and unscaled paths never reach these calls and stay unchanged. A short comment should record why the flag is set. A test should scroll a cursor past either window edge and check two things: it is drawn at that edge, and a click there returns the same cursor. It should also check that cursors inside the window draw exactly where they did before.